Moving a controllable object from one group to another in the registry has no single safe path. Callers can change an object's group pointer while the old group still lists it, or the new group fails to list it. The group member lists then drift from the objects' own Group fields. Moving an object, including out of any group, should keep both sides consistent and mark the target group as the last modified one.

Today TManager keeps two views of membership: each TControllableObject carries a Group pointer, and each TGroup holds an FObjects list. Nothing keeps them in step when an object changes groups. A caller that only reassigns o->Group probably leaves the object listed in its old group, and it never appears in the new one. I want one manager method that does the whole move. It erases the object from the old group's FObjects when there is an old group. It appends the object to the new group only if it is not already there, so calling it twice or moving an object into its own group does not duplicate it. Then it sets o->Group.

A null target means the object belongs to no group. In that case FLMGroup is left alone, and it is updated only when there is a real target. I also need to declare the method in the header with a comment. Existing call sites that set Group directly still need a look, so they can be routed through it. A test should cover these cases:
- moving between two groups, where the object leaves the first list and appears once in the second
- moving into the same group, where there is no duplicate
- moving to nullptr, where the old list loses the object and FLMGroup stays unchanged
- FLMGroup pointing at the target after a non-null move